Today the Alerts window is tracked through a single static "remembered" pointer inside the dialog code. That pointer is only set after OK runs. Opening the window from the heat map therefore does not reliably reuse the open one or get it refreshed when alerts fire. The main window should own its open Alerts window. It should reuse that window for a new symbol, refresh it on fired alerts, keep the Keep Messages choice, and forget the window when it goes.

At the moment CAlertsDlg keeps a file-static s_remembered, and OnOK sets it. The destructor clears it and sends WM_ALERTS_DLG_CLOSED without saying which window closed. alerts_dlg_alert_fired reads that static, so the frame never knows which window it is refreshing. A window opened but never OK'd is never refreshed. I'd rather have the frame hold the dialog in a QPointer. I'd add AlertsDlg/SetAlertsDlg accessors and a stored m_alerts_keep, and pass the dialog pointer as lparam on the OPENED and CLOSED messages.

On CLOSED, the frame compares the pointer only against the one it holds, which is fine because the message is sent while the object still exists. The QPointer also covers a window destroyed without that message. The frame's destructor deletes the dialog first, while the frame is still whole. A new open_alerts_dlg helper gives the existing window the new symbol via SetSymbol, or creates a window seeded with AlertsKeep. alerts_dlg_alert_fired takes the dialog explicitly. Tests drop Remembered() and pass the dialog directly. It would be good to also test reuse on a second open and clearing on delete.